Every recovery controller's tree builder always waits a fixed pause after announcing each result tree. That pause exists to give a results window time to set up. Callers with no results window, such as tests or headless scans, still pay that wait for nothing. These callers should be able to choose the pause, including zero. Existing callers should keep today's behaviour.

Today the complete, partition and deleted-file controllers are default-constructed. They call CreateTreeBuilder with only the restore-sink flag, so the pause after each announced tree is whatever the builder decides internally. I want the pause to come from whoever creates the controller. So each controller takes a std::chrono::milliseconds in an explicit constructor and keeps it as a const member, m_treeSetupPause. StartDataRecovery then hands it to CreateTreeBuilder. I could have set the pause later through a setter on IRecoveryController, but a constructor argument makes it fixed for the controller's lifetime and keeps the interface unchanged. CPartitionRecoveryController only relabels the complete scan, so inheriting its base constructor with a using-declaration is enough.

The factory gets an overload that takes the pause. The old one-argument CreateRecoveryController stays and supplies the pause a results window needs, so current callers keep their behaviour. CreateTreeBuilder needs the extra parameter too. A test should create each controller type with zero and check that no delay follows a tree announcement. It should also check that the one-argument factory still applies the window pause.